The engine's INFO command only understands a fixed set of keys: max_memory, timeout_match, timeout_turn, time_left, game_type and rule. Managers that send show_detail, max_depth or max_node get no effect. The engine should accept and store these values so search can honour them.

handleInfo walks a static KEYS table of word-to-Setting pairs. For each key it calls matchCommand against the incoming text and, when a value follows, stores it into the matching global Setting, probably via parseInt. Anything not in the table is silently skipped, which is why show_detail, max_depth and max_node are dropped today. The fix fits the existing pattern: I declare three more globals next to rule, default each to 0, and add their entries to KEYS. A separate parser branch would duplicate logic that the table already handles. A default of 0 should probably read as "off" or "unlimited", and the search code must treat it that way.

Some other work needs a look. The search and output code has to read these settings, and a header probably needs extern declarations for them. I should also check that matchCommand matches the whole word, so that max_node cannot collide with another key that starts with the same letters. A test should send each of the three new INFO lines and confirm the stored values. It should also confirm that the existing keys still parse, and that an unknown key leaves every setting unchanged.